Scanning a large output file should not have to count every newline as the bytes go by. Line numbers are only needed when a reading keeps a failure that still points into the piece of lines it was handed. Today nothing can ask a reading whether that is so, so the scan must track line numbers for every piece. For a table read piece by piece, the fallback reading of blocks of any width also runs on every line, even when the five-or-six-column reading succeeds. Failures must still report the right lines, and such tables must still read.

Right now `CompositionReading` takes an `alongside` flag. When it is set, an `AnyWidthReader` is created as the table starts. Each table line other than the section rule is fed to it next to the assembler. The any-width reading is dropped the moment it refuses a line, and the reading ends once a failure exists and no any-width reader is left. Without the flag it remembers `table_start_` and reads again from there in `finish`. Every reading exposes `settle`, but none can say whether it still holds a location that needs settling. So the driver has to know each piece's first line every time, which forces the scan to count newlines as it goes.

I'll add `pending()` to the reading interface and to each holder of locations. For the composition reading that means the assembler's number, energy and section-rule lines and its held-back failure, plus `failure_`. The SOC matrix reading gets one too. With that, the scan can be given a `LineCounter` and compute a line number only when something is pending.

That only pays off if pending goes false once nothing can fail on those lines. So the assembler has to forget `number_line_` and `energy_line_` once a block's orbitals are done, because only the orbitals' failures name those rows. Otherwise a stale location would keep every later piece counted.

For the fallback I'd rather stop running the any-width reader alongside. Instead the table's lines get kept as text, each ending in "\n", with the section rule left out as before. The any-width reading happens in `finish` only if the first reading failed, through a helper that splits the kept text and feeds an `AnyWidthReader`. That probably also removes a second stateful reader whose hold on the lines I'd otherwise have to reason about across pieces. The cost is memory that grows with the table, which I accept. The flag becomes `keeps_lines`, and `finish` picks between `table_start_` and the kept text.

Tests should cover several things:
- A failure in a table streamed in pieces reports the correct line when lines are counted lazily.
- `pending()` is false after a well-formed block and true while a failure's location is unsettled.
- A table only readable at any width still reads when streamed.
- The section rule never reaches the kept lines.